Three things in the Ui layer fall short. Some questions should have Yes as the default button, so Enter answers Yes, while closing the box or pressing Escape still means No. Today every question defaults to No. The name prompt always opens empty, so a user who only wants to adjust a suggested or existing name has to retype all of it. Errors that go to a stream, such as the command line's standard error, sometimes quote a controller's line, and that line carries raw carriage returns into the terminal or log. Those line ends should print as plain text.

The Ui interface already has variants of Question. QuestionUnlessNo treats closing the box as yes, and InformationQuestion and WarningQuestion change the box's look. Each one defaults to plain Question in the base class. None of them lets Yes be the Enter default while Escape still means No. I'll add one more virtual, QuestionYesFirst, that falls back to Question in the same way. Windowless front ends then behave as before, and the Qt front end overrides it with a box whose default button is Yes and whose escape button is No. Wrappers that forward to another Ui, such as the main window's HeldErrorUi, need to forward the new call too. Otherwise they would silently fall back to the No-first box.

AskName is pure virtual with caption, prompt and maxLength. It needs a fourth parameter, initial, which the box shows selected so the user can type over it or edit it. Because the method is pure virtual, every implementation must change: WindowlessUi, the Qt UI, HeldErrorUi, and any test doubles. I'll have to look for all of them. I'm making it a required parameter rather than a defaulted one. A default argument on a virtual is fragile, and each caller should decide what to prefill.

StreamErrorUi writes text straight to err_. When the text quotes a controller's line (the shell's line, then the name it refused), its CRLF ends up in the terminal. I'll add a small inline StreamText helper. It turns each "\r\n" into a single blank and drops any lone '\r'. A bare '\n' passes through unchanged, because the message's own line structure should survive. A trailing '\r' at the end of the string is simply removed. Only Error goes through it here, since that is the override this class has. The helper is inline in the header so other stream front ends can use it as well.

Tests should pin down three things. Enter on a QuestionYesFirst box answers Yes, and Escape answers No. The Qt UI preselects the initial text in the name prompt. StreamText handles CRLF, a lone CR, a trailing CR, and a plain LF as described.